A few source lines run past the project's line-length limit, among them the signatures of `copyForward` and `memcpy` in the byte-copy code, so a format check would flag them. They should be wrapped to fit, with no change in behaviour.

The declarations of `copyForward` and of the exported `memcpy` are each written on one line: the `no_builtin` attribute, return type, name and all three parameters. That puts them over the column limit. A paragraph-building line in another file has the same problem and is wrapped after `Value::object(` instead. I break each parameter list after the source pointer and indent `std::size_t n` to line up under the first parameter, which is the wrapping a formatter would produce. I could instead move the attribute to its own line or shorten the parameter names. I don't, because either would touch more than the length requires and would drift from formatter output.

Nothing else may change. The `no_builtin` attribute has to stay on both functions, `__restrict` stays on `memcpy`'s pointers, and the bodies stay as they are. The `kBulkFrom` dispatch and the 8-byte `__builtin_memcpy` word loop are untouched. No new test is needed. The format check should pass, and the existing copy tests should still pass unchanged.